The battle screenshot generator is one long function that draws everything in a single pass: background, life bars and round lamps, the two fighters, the combo counter, the hit spark and the bottom gauges. It is hard to see where one part of the HUD ends and the next begins, and hard to change one part without reading all of it. I want the function split into clearly named parts that match the HUD's regions, with a short note on what each covers. The rendered image must stay exactly the same, pixel for pixel.

Right now `Battle` builds a 640×480 image and draws every layer itself. It loads the font, places `grp/bg00.png` at -240, -10 and draws a black line across y 420. Then it draws the life plates, life bars, names and win tallies, the two `vsdemo` portraits, the hit label and three-digit count, the "0840 Damage" text, an additive hit spark, and finally the special gauges and chance markers. It is correct, but it reads as one run of draw calls with no way to tell the regions apart.

I want to split it along the HUD's natural regions. One helper for the top HUD (plates, life bars, frame rate, round lamps, names and tallies), one for the combo readout, and one for the bottom gauges. `Battle` keeps the scene-level steps: the background, the divider line, the two portraits and the spark. Those are not HUD widgets, so leaving them inline in `Battle` makes the layering readable. The helpers take the image by reference plus the `Data`. The two that print text also take the font, so it is still loaded once and not fetched again in each helper. I considered one helper per draw group, including the fighters and the spark. But single-call helpers would only add names without making anything clearer, so those stay as direct `Draw` calls with the image loaded inline. That also drops the `p1`, `p2` and `spark` locals, which are each used only once.

Draw order is what decides the outcome, because each layer is composited over the last. The old sequence is top HUD, then portraits, then combo, then spark, then gauges. The portraits therefore sit above the life bars but below the combo, and the additive spark sits under the gauges. The new `Battle` has to call things in exactly that order. That is why the portraits go between the top-HUD call and the combo call, and the spark goes between the combo and gauge calls, rather than grouping all the HUD calls together. Every coordinate, mirror flag, source rect and opacity (the spark's 200/255) moves unchanged.

Nothing outside this function needs to change. `Battle` keeps its signature and return value. The helpers are free functions in the same file, declared before `Battle`, so callers see no difference. This fits the smaller extractions being made elsewhere, such as the fighter labels on the select screen and glyph width measurement, which also keep their behaviour.

For testing, the check that matters is that the rendered battle image is byte-identical before and after against the same asset root. A golden-image comparison, or hashing the PNG, would catch any reordering of layers or a coordinate slipping during the move. A visual check alone would likely miss a one-pixel shift or a swapped draw order under the additive spark.